The comment above `FtsMatch` misleads readers about when the `full` trigram query runs. It implies `full` is just an alternative because fewer rows holding the rarest trigrams do not hold the text. It should state the real condition under which `full` is asked.

`FtsMatch` holds a table name, two query strings and an `exact` flag. The comment says `narrow` asks for the rarest trigrams of each form and `full` for the trigrams that cover it. It then justifies `full` with "fewer rows that hold the rarest do not hold the text", which does not say when `full` is chosen over `narrow`. My understanding is that `full` is the fallback when the rarest trigrams are held by so many rows that we cannot tell whether the text itself is common. I still need to check that against the code that builds and consumes `FtsMatch`, which probably lives with the `RarestTrigrams` callers.

Only the doc comment changes. The struct's fields, the `exact` meaning and the note that queries are empty when a form is too short for trigrams all stay the same. Because this is wording only, no test is needed. I will still read the selection logic between `narrow` and `full` so the comment matches what it does.